The simulated board's fan should not cool at full strength the moment it switches on. With every output on and the factory thresholds, the fan and the alarm should keep cycling, as on real hardware. The board test for the temperature reply must still hold once the fan and alarm state changes over time.

Today the temperature-reply test advances the thermal model by 900 seconds in one call with every output on. It then asserts only that `StateBits()` is nonzero before comparing the reply against `Readings()` and the state bits. That works while the fan switches on and off without any delay. Once the model gives the fan an air flow that builds up slowly and dies away fast, the fan and the alarm cycle instead. At any fixed moment the state may be fan only, or nothing at all. So a single 900-second jump is a coin toss, and a nonzero check tells us little about the byte the reply carries.

I'd rather not tune the jump to some lucky second, because that breaks whenever the constants move. Instead I step one second at a time, passing the same inputs each time, until the state equals `kStateFanOn | kStateAlarmOn`. The 900-second bound stays, so a model that never reaches that state fails the test rather than hanging. The assertion then pins both bits exactly, so the reply is checked for a state byte with both set. The sim and thermal-model tests need matching updates for the cycling behaviour.